When the XML reader stops on a problem, its callers get back only a finished English sentence, such as a description followed by "at line N, column M", or "failed to read the input: …". A caller that wants the line, the column or the byte offset has to parse that text. It also cannot tell a markup error from a failed read without matching on wording. The reader should report why it stopped as structured data: the kind of failure, the description, and for syntax errors the line, column and byte offset. Turning this into a message should be left to whoever displays it.

Right now `Reader::next()` returns `std::expected<Event, std::string>`. `Impl::error` is a string. `fail()` builds the message by appending " at line ", the line, ", column " and the column to the description. The line is `discarded_lines + lines + 1`. The column is `discarded + offset - start + 1`, where `start` is moved to just after the last line feed when one exists before `at`. `fail_io()` puts the prefix "failed to read the input: " in front of the source's text. The position is computed and then flattened into prose, so it is lost to the caller. The byte offset is never exposed at all, even though `discarded + offset` is already at hand in `fail()`.

I'll make the error a small value type, `ReadError`, with a kind (Syntax or Input), the `what` text, and `line`, `column` and `offset`. It gets defaulted equality so tests can compare it whole. `fail()` fills all three position fields using the same arithmetic as now, and the offset is `discarded + offset` so it counts bytes slid out of the window. `fail_io()` sets kind Input and keeps only the source's reason. I'll rename its parameter to `reason` to match, and leave the position fields at zero. I'm deliberately not keeping a string-returning method on the type. The formatting moves to a messages module shared with the other user-facing text, which is probably where the UTF-8 error wording goes as well. That keeps the reader free of presentation.

Callers of `next()` need updating. The tests will format the error through `messages::read_error` so they can keep their exact expected strings, and that function must reproduce "at line N, column M" and the "failed to read the input: " prefix exactly. A new test should check the structured error after a window slide. Reading the whole document in memory and reading it through a 16-byte window must give an identical `ReadError`: line 102, column 3, and an offset of `doc.size() - 4`. That pins down that `discarded` is included in the offset.